Today a group commit treats every entry on its own: each staged file is renamed and its original deleted independently. That is not enough for deliveries that must go together, such as one spool message with the RAW files and attachments that go with it, or a RAW file with the messages converted from it. A failed rename or a crash mid-commit can leave half of such a set in place, or deliver messages again after a restart. Entries that belong together should appear, and their originals go, all at once or not at all. A commit cut short by a crash should be finished or undone at the next start, so nothing is lost or delivered twice.

Right now FlushWorker::Commit takes a flat list of FlushEntry values and walks them through four steps: flush data, rename each staged file without replacing anything, flush the directories, and move the originals into ".kvtrash/" to be freed later. Each entry stands alone, so the comment promises only that every message is either whole under its final name or still in its original place. That holds per file. It does not hold for a routing or RAW pass where several outputs come from one input. If one rename fails, the others still land and the original is still taken away. A crash between the renames and the removal of originals means the message is delivered again on restart.

I'll add a unit number to FlushEntry. Entries that share a number (>= 0) form one unit, and an entry with -1 is a unit of its own, so existing callers keep their behaviour. When one rename in a unit fails, the unit's other renames are undone. That keeps the step 2 promise per unit. For crashes I want a small journal. Before the data flush, Commit writes the units that take originals away into an open journal fd. Each unit records its renames and originals with inode numbers, so recovery can tell whether a path still names the file it meant. Writing the journal before step 1 means the same flush makes it durable. After step 4 the journal is emptied. A CommitJournal::Recover at startup finishes or undoes whatever was in flight. I'm not trying to journal every commit: received mail takes no originals, so a unit without originals is skipped, and when nothing qualifies no journal write happens at all.

Two more fields are needed. FlushEntry.staged may now be empty, for an entry that only carries an original to remove, such as an attachment. A new trash flag tells queue files, which are moved to ".kvtrash/" and freed later, from others such as a RAW file's attachments, which are simply deleted. The staged-file count that picks fsync-each versus syncfs has to skip the empty ones. If the journal write fails, nothing should be flushed or renamed, and the error should be reported instead. Commit gains a journalFd parameter defaulting to -1, so tests and the intake worker are unaffected. FlushWorker gains UseJournal(path), which returns false when the file cannot be opened. The caller recovers first, and if that fails, commits just run unjournaled.

Outside this header, the Router has to recover the journal before RemoveStaleLocks and switch the worker over to it. It should also add the RAW directory's trash to FreeContents, since RAW originals now go there too. DeliveryBatch needs a way to start a unit, so that a delivery with an original begins one and its RAW files and attachments join it. The CommitJournal encoding and recovery live in their own file.

Tests should cover several cases. A unit whose second rename hits EEXIST leaves neither target in place and keeps its original. Entries with unit -1 behave exactly as before. An entry with empty staged and trash false gets its original deleted rather than moved. A journal left over from a commit stopped after the renames is finished by Recover, and one stopped before them is undone. After a clean commit the journal is empty.